The game has no high-score table, so nothing records how well a finished game went. When a game ends, its total should be offered to a persistent table. That total has to cover the whole game, because the caption's score starts over at every level advance. Each game must be offered only once. A loaded game should count as its own game, credited with the points it must already have earned.

Today Eat adds PointsPerFood to state.Score with WrappingAdd. The comments next to the new state fields say Score starts over at each level advance, so it probably cannot serve as a whole-game total. I'll keep a separate 64-bit GamePoints that only grows in Eat, and reset it in NewGame. For a load I can't replay the history, so I'll estimate it as the saved score plus LevelThreshold for each level passed (level − 1, with 0 for level 0 or 1). StoreSavedGame sets the total this way. Neither field is saved. GameOver only draws the text and clears Running. The state comments say game over may come several times for one game, and a plain "ended" boolean would then offer that game again.

To prevent that, I'll use a three-state TableEntry: Open, Due and Taken. NewGame and a load set it to Open. GameOver moves Open to Due and leaves Taken alone. TakeEndedGame turns Due into Taken and returns true exactly once. The window calls it after each guarded command and queues the dialog, so the frame is shown and the timer stopped before the dialog opens. Tests should pin down several things: the total keeps growing across a level advance; LoadedGamePoints gives the expected values for levels 0, 1 and above; and TakeEndedGame returns true only once, even after repeated GameOver calls, until a new game or a load opens the entry again.